The receipt renderer, its tests, the fuzzer and the benchmark all reach into the UI theme just to get the font family names and to register the bundled Tajawal and Noto Sans Arabic files. That ties non-UI code to the theme. Font registration and family names should live in their own place that receipt code can depend on, while the theme keeps exposing `font()` for widgets.

Today `Theme` owns `fontFamily`, `fallbackFamily`, `fontFiles()`, `loadFonts()` and `font()`. The receipt document builds its merged faces from `Theme::fontFamily` and `Theme::fallbackFamily`. The fuzzer and the benchmark call `Theme::loadFonts()` before rendering, and the receipt tests reload `Theme::fontFiles()` in TearDown after SetUp removes all application fonts. None of these users need the palette or the style sheet, but they still pull in the UI header. I am moving the font pieces into a separate `Fonts` namespace that provides `family`, `fallbackFamily`, `files()`, `load()` and `font()`. `Theme` then includes it, calls `Fonts::load()` from `install()`, and keeps `font` available through `using Fonts::font`, so widget code that calls `Theme::font` does not change.

The once-only static in `loadFonts()` should come along unchanged, because the receipt code and `install()` may both trigger loading. In this test file I only need to swap the include and the four names: `Fonts::fallbackFamily` in the fallback-text checks and `Fonts::files()` in TearDown. The tests should keep passing with the same results. The one open point is the fixture: `load()` caches its result, so re-registering through `files()` in TearDown is still the right way to restore fonts after `removeAllApplicationFonts`.